The gallery's user-facing text is hard-coded English and cannot be translated. This covers the "Drop photos here" empty-zone title and its "or press…" hint, the "Double-click to rename" header hint, the note about files with unreadable names, and the accessible description of each section header ("name, N photos"). Counts are glued onto English nouns, so other languages cannot apply their own plural rules. The strings need to go through the normal Qt translation system, with plural-aware counts, so that a localized build shows and announces this text correctly in the user's language.

Today GalleryView builds its strings with QStringLiteral. In accessibleCells it makes the section header's description by concatenating section.name, ", ", QString::number(section.count()) and " photos". That gives "1 photos" for a single photo and uses no locale formatting. unreadableNamesNote does pick between a singular and a plural literal, but it is English-only and formats the number itself with QLocale. paintHeader draws a fixed "Double-click to rename". paintEmptyZone builds its hint as "or press " plus either "0" or "its number", and a fragment joined that way cannot be translated as a whole.

I'll route each string through QCoreApplication::translate with a "GalleryView" context. GalleryView is not necessarily a QObject with tr(), and the sibling views use explicit contexts the same way ("BrowseView", "CollectionWorkspace", "PhotoCanvas", "main"), so I'll follow that. For counts I'll use the n-overload with %Ln. That hands pluralization to the .ts file and gives locale-aware digits, so the explicit QLocale().toString in the note is no longer needed. I'll keep a separate source string for count == 1 because the English source should read naturally for one. The many-form gets every plural form a translation needs, including cases like French's "0 fichier", and a short comment will say so. The section description becomes "%1, %Ln photos" with .arg(section.name) applied after the %Ln substitution. The qsizetype count has to be narrowed to int for translate. The "or press" hint becomes two complete sentences so translators can reorder the words.

Edge cases: the count of one takes its own string, zero and many take the plural string, and section names containing "%" are safe because .arg runs once on the already-translated text. The header count drawn by drawRun keeps its QLocale formatting, and that stays unchanged.

Elsewhere the same treatment goes to the browse chips, the collection header (where the ad-hoc plural helper goes away), the PhotoCanvas accessible values and the command-line help. The project's lupdate setup probably needs a look so these contexts are extracted. A test should pin down the English output of unreadableNamesNote for counts of 1 and of several, and check that a section with one photo is described as "…, 1 photo" and not "1 photos".